Some CAD elements render wrongly in the 2D view. A rectangle or candle narrower than a pixel can lose its outline or have it drawn in the wrong place, when it should still stroke as a line where it lies. An ellipse should be centred on its first coordinate, 40 wide and 20 high for widths 40 and 20, and look identical whether it is drawn by a full redraw or by itself. Elements on layers outside 0 to 254 must never appear. The tests should lock all of this in.

Today TCadCanvas::Rectangle clips the box through ClipRect, which returns r.normalized().intersected(ClipBounds()). QRectF::intersected turns a rectangle of zero width or height into an empty one at the origin. The old guard then skips the early return for such a degenerate box, so it is stroked at the origin instead of where it lies. A candle with a sub-pixel width can probably reach this degenerate case once its coordinates are mapped. I want ClipRect to intersect by hand, taking the max of the left and top edges and the min of the right and bottom edges, and to return false only when nothing lies inside. A zero-width line then keeps its real position. I change the signature to bool ClipRect(QRectF &r), so Rectangle just returns on false and the special case on width or height disappears.

For the test, a type-13 element at (50, 50) with width 0.2 and height 20 on a one-to-one 100 by 100 canvas should light (50, 50) and (50, 45) and leave (0, 0) black. That last check catches the old origin artefact. For layers, I add elements on layers 300 and -1 after the existing DrawLayer calls, redraw, and expect no white pixels. The rendering code still needs a look to confirm it rejects these layers rather than wrapping them.

For the ellipse, I still need to check the type-12 drawing code so that it uses coordinate one as the centre and ignores coordinate 4 in both the redraw path and TElement::Draw. The test uses centre (50, 50) with width 40. It allows a pixel of slack when checking that (30, 50) and (70, 50) are lit and (15, 50) is not. It then clears the background, calls e->Draw(), and compares the result with the bitmap from Redraw, so the two paths cannot drift apart.